The run state keeps its yes/no flags (dupe, missing field, invalid county, time-on running, partial-dupe display, list-all) as 0/1 numbers, and the backup baseline count as a float. Every caller compares against 1 or 0 and casts counts back and forth. These should be true booleans and exact integer counts, so the checks read plainly and the score and backup comparisons stay exact with no float rounding.

Today `CheckValidCounty` sets `Run.InvalidCountyFlag` to 1 and clears it to 0 when `txtSec` matches a `CountyTable` name. `Mains`, `CheckDupeAtLog`, `PartialDupeList` and `callBoxKey` test their flags with `== 0` or `== 1`. `BackupLog` casts `ContactLog.Count` to float to compare it with `Run.BackupBaselineCount`. In `ShowScore` the CW and digital counts are summed through a double, and the total score is county count times `QsoPoints`, done in doubles. A comment there notes that a 32-bit float is exact only up to 16,777,216. All of this follows from the run fields not being plain integers and bools. Once the fields are `bool` and `int`, the flags become true/false with plain truth tests. The baseline becomes an integer compared directly, and the sums and product stay in integer arithmetic, so the precision comment no longer applies. For `Label27` I cast `QsoPoints` to double explicitly, probably so it keeps going through the same `FormatGrouped` overload as before. I still need to check that overload's output.

The risk is a caller elsewhere that still assigns or compares 0/1, or relies on the float baseline. I need to sweep every use of these fields. The integer product of `List2.ListCount()` and `QsoPoints` is probably far below int range for any real log.

Tests should pin down a few things. The invalid-county flag is true for an unknown county and false for a listed one, compared case-blind. The total score equals county count times points. Backup is skipped when the count equals the baseline.